Each test fixture resets the global records state by hand, assigning each singleton in turn. The lists differ between fixtures, so some state (the log clock, date/time settings, set point) can leak from one test into the next. I want one shared reset so every test starts clean.

Right now the records test's SetUp clears Settings, Specimen, Scan, Style, PrinterPage, Archive, Sets, Links and Config one by one, then closes the Log. The measure and Hall run fixtures keep their own, different lists. Anything that isn't on a given list survives from the previous test, including whatever OwnSetPoint, a clock override or custom date/time settings were left at. Every new global means editing each fixture, and that is easy to forget.

I'll rely on the shared ResetRecordsState, which resets the magnet and temperature state, the records singletons, OwnSetPoint back to 293.0, the log, the test clock and the date/time settings. It lives beside the code that owns those globals, so it gets updated when they change. The fixture's Links().openEditor hook has to be installed after the reset, because the reset replaces Links with a fresh RecordsLinks. I still need to check that the magnet and temperature resets cover Settings, Specimen and Config, since the fixture no longer clears them itself. Tests should show that state changed in one test doesn't show up in the next.